Every per-scale decode allocates fresh f32 buffers to widen f16 outputs, and also fresh heap storage for the prototype tensor in the returned ProtoData. On steady video streams this churns memory on every frame. The per-scale path should reuse that storage across frames instead.

Today decode_per_scale declares four local vectors (wb, ws, wm, wp) on every call and passes them to as_f32. When the outputs are f16, each frame widens into newly allocated memory. The f32 case only borrows, so that path already costs nothing. Extraction then goes through extract_proto_data, which builds a new heap tensor for the prototypes each time. PerScaleState already exists per built plan and already holds a mutex and outputs, so it is the natural owner for storage that lives across frames. I add the four widened vectors there. They grow once and keep their capacity after that.

The prototypes are different, because they leave the decoder inside ProtoData and may outlive the call. A plain member vector will not do for them. I instead hold a shared_ptr to a small pool, forward-declared in a detail namespace, which make_state creates with 4 blocks. decode_per_scale falls back to the unpooled path when that pointer is null. Access to the widened buffers probably relies on the state's mutex, which still needs a check. A test should pin down that repeated decodes, including empty frames, give identical results. It should also check that a ProtoData kept across later frames is not overwritten.